Large libraries and large requests make dovrel use far more memory than they need to. Reading a request keeps its whole text alive until every record has been built from it. A report is built in full, in two halves, before any of it is written. On big inputs this can run the machine out of memory. When it does, the user gets no clear message, even when the output file has already been written. Peak memory should stay near the size of the data actually being worked on. Running out of memory should end in a plain message that says whether the output is already in place.

Today `run_request` grows the input vector by `kRequestPadding` and hands a view of it to `parse_request_padded`. Only after the whole `Request` is built does it swap the vector away. So for a large request, the text, the parser's index of that text (which the parser file notes is about as large as the text), and all the track records are in memory together. On the output side, `print_outcome` walks `outcome.line->parts`, the one or two strings the report was written into, and writes each to stdout. The whole report therefore exists as strings before the first byte goes out.

I want both ends to stop holding everything at once. For input, I hand the vector itself to the parser as `parse_request_taking(std::move(input))`. It pads the text, parses it in place, and frees the text and the parser's index before it reads the document into records. This has to happen inside the parser. Freeing the text afterwards in `run_request`, as the code does now, comes too late to lower the peak. The parser side also reserves tracks ahead from the text size, so the records never move while they are read.

For output, `OutputLine` becomes something that prints itself block by block into a sink. It replaces the `parts` vector and the two-halves writer. `print_outcome` builds one sink that calls `write_all` on stdout. A failed write turns into an error whose message is `kReportLostAfterOutput` or `kCannotWriteReport` with the OS error text appended, chosen by `writes_output` as before. The already-rendered table text in `shown` goes through the same sink, so both paths report write errors the same way.

Because the report is now made while it is printed, memory can run out in the middle of printing rather than earlier, where it would have shown up as a failed result. I catch `std::bad_alloc` around the print. If the action wrote an output file, the message leads with `kReportLostAfterOutput` and "out of memory", so the user knows the file is in place even though the report is lost. Otherwise it says only "out of memory". A partial line may already be on stdout at that point. That cannot be helped, and the exit code of 1 says so.

Two callers still need the line as one string. The first is `scan --build`, which feeds the scan's line back in as a request. The second is table and pretty output, which goes through `render_for_people`. Joining can now fail, so `joined()` returns a result that both callers must check, printing the error and returning 1. For `--build` I also keep the peak down. I reset `outcome.line` to an empty `OutputLine`, copy the joined string into bytes, and swap the string away before calling `run_request`. That way the scan's report, its joined copy and the new request are never all alive together. The renderer (`render_report`) changes as well: it now takes an owner so it can produce its blocks lazily. Its callers elsewhere probably need updating to match.

Tests should check that JSON output is byte for byte the same as before, for both small and large track counts. Table output through `render_for_people` should also be unchanged. `scan --build` should still run the scanned request. A failing stdout write should give the right message depending on whether an output file was written. A large request should parse correctly, including one with numbers too big for the parser. If an injected allocation failure during printing is practical, it should show the "out of memory" message and exit code 1.